The CSV export writes three axis values per row and runs a general double-to-text conversion for each one. On large recordings this per-value cost adds up across thousands of rows. Make the export faster while keeping every character of the output exactly the same.

Right now `AppendNumber` takes `static_cast<double>(counts) / divisor` and hands it to `std::to_chars`, which gives the shortest text that reads back as that double. It is correct but general, and it runs three times per row. Divisors of 1, 10, 100 or 1000 are probably the common case. For those, with a count of fewer than six digits, the shortest round-trip text is just the exact decimal in fixed notation. So I can write the integer part with the existing `PutDecimal`, then the fraction digits with trailing zeros trimmed, and skip floating point entirely. Any other divisor, a larger count, or a small buffer still goes through `to_chars`. That keeps the output identical instead of replacing it with a separate formatter that could drift.

I am putting this in the shared decimal header beside `PutDecimal`, and `ExportCsvText` will pass counts and divisor instead of a double. The edge cases are negative counts whose whole part is zero (the "-" must still come first, as in -0.5), a zero count giving "0", and fractions like 0.050 trimming to "0.05". A test should compare the output byte for byte against `to_chars` across the full count range for each power-of-ten divisor, and also check a non-power-of-ten divisor.